The reports module now has a working-time law (Arbeitszeitgesetz) report that can be run as a month, a quarter or a year for one employee or for all employees. The naming code that gives every report its text file name, header line, print title, print job title, worksheet name and workbook title has no case for it. Its output would be named and titled as if it were another report. The law report needs names and titles of its own that show the period, as "3/2023", "1-2Q/2023" or "2023", so its files cannot be mistaken for or overwrite other reports.

Today this file turns a ReportSelection into every name a report carries. FileWord chooses between "proj" and "ma". TextFileStem, TextHeaderLine and PrintTitle first handle Account and Check with fixed wording, and everything else goes to a switch on PeriodMode. PrintJobTitle switches on the form and chops the extension for Employee and Account. WorksheetName and WorkbookTitle do the same for the workbook. A ReportForm::Law selection would fall through to the generic employee-style branches. It would be called "ma" and "Mitarbeiter" with the wrong heading, or it would miss the PrintJobTitle switch altogether.

The law report is unlike Account and Check because it is not tied to the year. Its period can be a month, a quarter range such as "1-2", or the whole year. Each name needs that period, so I want one helper, LawPeriodText, that formats it once. Month gives period/year, quarter gives periodQ/year, and year gives just the year. A switch with no default is the right shape here: Year breaks out and returns the year, and the compiler warns if a new mode appears later. Header, print title and workbook title all call it, so they cannot drift apart.

I could add Law to the existing mode switches instead, but those build wording like "Monatsübersicht" that does not fit this report. A separate early-return branch next to Account and Check matches how the file already treats special forms. For the file stem I take the same period text and replace the slash with an underscore, because a slash cannot go into a file name. That gives names like arbeitszeitgesetz_<subject>_3_2023 and arbeitszeitgesetz_<subject>_1-2Q_2023. The worksheet name follows the Month pattern: the period and an underscore before the four-digit year, and no period for a whole year. WorkbookTitle passes the four-digit year to LawPeriodText rather than s.year, to match the other workbook titles.

FileWord also gets a Law case returning "arbzg". The law branch in TextFileStem returns before FileWord is reached, so this probably just keeps FileWord complete for any other caller that needs a short word for the form. That still needs a look. PrintJobTitle must list Law with Employee and Account so the job title is the text file name with its four-character extension chopped. Otherwise the switch misses Law.

On edge cases: the subject can be "00-Alle" for all employees, and it passes through unchanged like in the other forms. A quarter range such as "1-2" keeps its hyphen. Only the slash in the period text is replaced in the stem, so the stem's own underscores stay as they are. Elsewhere the command line registers a "law" report kind with all four formats and builds a ReportSelection with ReportForm::Law. The enum value and the report itself come from those other files.

A test should pin down the exact strings for each mode. For month 3/2023, quarter 1-2/2023 and year 2023, with one named employee and with "00-Alle", it should check the text file stem, the header line, the print title, the print job title, the worksheet name and the workbook title. It should also check that no generated file name contains a slash.